Icon loading currently hands a resolved path straight to an image reader. If that path names something other than a plain file, such as a FIFO or a device, the reader can block or read endlessly. Icons should load only from regular files, and anything else should simply fail to load.

Right now gdrIcon::loadImage checks its cache against the file's QFileInfo size. On a miss, it builds a QImageReader from the resolved path and reads it, so Qt opens whatever sits behind that name. A pipe or character device makes that open or read hang. A path check done first would still leave a window in which the file can be swapped. Other readers in the project are moving to gdrRegularFile::openRead, which opens a QFile and accepts only regular files, so I'll use it here too. I hand the opened device to QImageReader and keep decide-format-from-content.

If the open fails, the picture stays null and the existing null branch clears m_image and returns false, with no separate path needed. It still needs a look whether the cache-hit branch before this can be reached for non-regular files. A test should point loadImage at a FIFO and expect false without blocking, and check that a normal icon still loads.